Two engine test files each carry their own identical copy of the helper that builds an empty period for a given key, meter, upbeat, sentence count and motive count. Keeping the copies in step is error-prone. The tests should share one definition so that building a test period behaves the same everywhere.

Right now this test file defines emptyPeriod in its anonymous namespace. The helper creates a TPeriodData, sets the key, the measure and the zatakt (upbeat), and then appends the requested number of sentences. Each sentence gets two phrases of `motives` motives with SUFFIX_A. The school-harmony checks test has a byte-for-byte copy of the same function. If one copy changes, for example to the phrase count or the suffix, the other will quietly drift out of step.

I am moving the helper into a shared enginetesthelpers.h, which both files include, and deleting the local copies. A function that lives in a header and is not inside an anonymous namespace probably needs to be inline there, otherwise linking both tests into one binary would give duplicate definitions. That still needs checking. The signature and behaviour must stay exactly the same, so every existing call site compiles unchanged and the tests keep their current expectations. No new test is needed. The existing suites passing unchanged is what shows the behaviour was kept.